The bullet-versus-cube tests are split in two, and they cover different things. The corner cube's cases, including bullets at negative coordinates, are checked only by the exact test, against a cube written out by hand. The mid-arena cube's cases go through both the exact test and the grid lookup. So nothing shows that the lookup agrees with the exact test near the arena's corner, or that a placed cube has the bounds the cases assume. I want every case checked both ways on a cube placed the normal way, and a failure should say which cube and which bullet it concerns.

Today ToucheCube builds a literal cube {0.0, 0.0, 22.0, 22.0} and runs ten bullet positions through touche_cube only. EstHorsJeu.GridLookupFindsCubesOnEverySide uses pose_cube(m, 10, 10), which gives [220, 242] x [220, 242]. It runs another ten positions through both est_hors_jeu and touche_cube on m.cubes.front(). The checks are therefore uneven. Only the block after the loops sends corner cases through the grid lookup, and only there is the corner cube produced by pose_cube. A change to pose_cube's bounds could leave the first test passing while the real game places cubes somewhere else.

The corner cases matter most for the lookup. Bullets at (-4.0, 11.5) and (11.5, -3.0) should touch, and (-4.5, 11.5) should not. Their centres sit in cells with a negative index. The lookup has to reach cell 0 from there, and it must not wrongly report a hit or step outside its grid. The block after the loops already asserts est_hors_jeu at (-4.0, 11.5) with two cubes placed, so the lookup probably copes with negative positions. Still, the expected false at -4.5 pins down that it only reports real contact there. If est_hors_jeu also judged the arena's edges, that case would fail, so I need to confirm it does not.

I could keep two tests and add an est_hors_jeu call to the first. The first test's cube is a literal, though, not a monde, so it would need its own world anyway. A single table is simpler. Each row carries the cell (i, j) for pose_cube, the bullet position and the expected answer. Each row gets a fresh monde(1) with just that cube, and checks both touche_cube on m.cubes.front() and est_hors_jeu. A fresh world per row also keeps cubes from previous rows out of the lookup. A SCOPED_TRACE naming the cell and the bullet replaces the per-assertion streamed coordinates, so both expectations report the same context. This matches the table-driven style the other tests are moving to.

The edge cases carry over unchanged. There are boundary points exactly on x1 and x2 where bounds are inclusive, so a point belongs to both cells: (246.0, 231.5) and (216.0, 231.5) should touch, while 246.01 and 215.99 should not. There are diagonal cases, where the nearest point of the bullet decides: (24.0, 24.0) touches and (26.0, 26.0) does not. There is a centre in cell (11, 11), a bullet far away at (500, 500), and a bullet sitting on the reference point. The comments about nearest points and cells move into the table rows.

The follow-on block that checks one cube among several previously reused the loop's monde, which already held the cube at (10, 10). With worlds now scoped to each row, that block needs its own monde(1) with pose_cube(m, 10, 10) before pose_cube(m, 0, 0). That keeps its meaning: the cube at cell (0, 0) must be found although another cube exists elsewhere. Its assertions stay as they are.

What the combined test pins down is that, for every row, the exact test and the grid lookup give the same expected answer on a cube made by pose_cube. It also pins that cell (0, 0) yields [0, 22] and cell (10, 10) yields [220, 242], as the row comments state.